The command-line tool always works through the given items one at a time, so large batches are slow on multi-core machines. Users want a `--jobs N` option that sets how many items run at once, with 0 meaning one per processor core. Negative or non-numeric counts should be rejected as wrong arguments.

Today the CLI options struct has no concurrency setting, and RunBatch calls TJobRunner::Start with only the settings and the items. The option table, the parser and the help text know nothing about a job count either. I'm adding a `jobs` field that defaults to 1, so current behaviour stays serial unless the user asks otherwise. I'm listing it in the option table as a text argument named N and parsing it with toInt, which tells me whether the text was a number. If it isn't, or it's below zero, I fill *error and return nothing. That way it ends the same way as the other argument mistakes. The count is passed to runner.Start. The runner side, meaning how it treats 0 and how it runs items in parallel, still needs a look.

For tests, the list of wrong arguments in the CLI test should include "-1" and "two" and still expect exit code 2. The list of shown options in the help test also has to include --jobs.